On the route (roteiro) screen, saving replaces every stored step of the code. If another user saved or changed that route after this screen loaded it, or after this screen found the code new, their steps are silently overwritten or mixed with ours. The save should refuse instead, tell the user, and let them reload the route.

Today BitBtn1Click opens a GravacaoAtomica and calls GravaPassos(codigo) without checking what is stored. The screen only remembers m_codigoVerificado and m_rotaCarregada, so it cannot tell whether the rows now stored are the ones it loaded. A route has no key of its own, and a row-level check would not catch steps inserted under a new code. So I record the loaded steps as sorted ImpressaoLinhas over DESCRICAO, ORDEM, DIAS and FASE. They are sorted because steps can share an order. I take them from the same query BuscaDados shows in the grid, and a new route gets an empty list. Then I add PassosGravados(codigo) so the stored steps are re-read the same way. The save goes through the host's GravadosComoCarregados, which locks the code before it compares.

The new member m_passosGravados has to be cleared wherever m_rotaCarregada is: in EdtCodigoExit and BtExcluirClick. If the code typed differs from m_codigoVerificado, I compare against an empty list. On a mismatch nothing is written. I clear m_codigoVerificado so that leaving the code box reloads the route, show the message and focus EdtCodigo. Reloading should also refresh EdtDescricao from the stored row. A test should have a second connection insert steps between the load and the save, then check that nothing is written and the message appears. A normal save, and saving twice, must still work.